The relay decides that its broker connection is hopeless, because the login was refused or the broker's certificate is untrusted, by guessing from error wording and counters. I want the MQTT client to own that judgement, so the relay and the new broker source in watch and map agree on when to give up.

Right now the stream output calls it fatal when `counters().refused_logins` is above zero, or when `failed_tls()` holds. That helper means not connected, no connect ever counted, and a `last_error()` that contains "TLS". The substring test is brittle: if the message wording changes, a bad certificate quietly becomes an endless retry. It also lives inside this one output class. Watch and map are gaining an MQTT source that reads from a broker, and that source will probably need the same "stop, this won't mend" rule. I'd rather not copy a text match into it.

So I'll ask the MQTT object itself, through a `gave_up()` query on `MqttOutput`, and delete `failed_tls`. I'll keep `fatal_said_`, so the `fatal_` callback still fires only once, with `last_error()`.

Whatever `gave_up` does needs checking against the old behaviour. The old rule treated a TLS failure as fatal only before the first successful connect. A later drop was meant to be retried, and I should keep that unless I change it on purpose.

Tests should pin down three things. A refused login reports fatal exactly once. An untrusted certificate on first contact reports fatal. A transient disconnect after a good session does not.